On Windows, the layer that opens files words some of its failures itself. It hands back English sentences, such as the one for a name that is valid in no code page, or "a device, not a file". It also packs "the readings found different files" into a made-up system error code. So the messages are spread across files, cannot be worded per platform, and have to be unpacked from bit fields. The layer should report what it found, and the tool's messages should be worded in one place. Separately, a device name written with the \\?\ prefix, such as \\?\CON, should be treated as a device, as \\.\CON already is.

Today open_for_reading has two ways to report problems that the system has no code for. A name that is valid in no reading returns refusal(valid_in_no_reading), which carries a file-level English sentence. Readings that disagree build an error whose system_code is readings_disagree (bit 29, declared in the Windows-only header) ORed with a found word, two bits per reading, in UTF-8, ANSI, OEM order. why_not_measurable likewise returns one of two fixed strings. Because of this, describe() has to tell a real Windows code from this private bit 29 code and decode the bits. The wording also lives in the platform file, where the POSIX and Windows texts cannot sit next to each other.

The shared header now gives error a finding enum and a per-reading array of reading_found, sized by the reading enum's reading_count, and refusal gives way to found(finding). So this file should stop holding any words. valid_in_no_reading becomes found(finding::valid_in_no_reading). why_not_measurable returns finding::device or finding::not_measurable. For disagreement I build the error up front as disagree = found(finding::readings_disagree) and set disagree.readings[i] to file or folder as each reading resolves, then return it as it stands. That is clearer than shifting bits, and it keeps each reading's result without a decoder. The message table in messages then carries the sentences, including "save the answers in one encoding". I could keep explanation strings and merely move them, but then the platform layer would still choose English text, and the per-platform wording columns would have nothing to key on.

Indexing readings by the loop index i assumes that code_pages_of_name fills pages in the same order as utf8_reading, ansi_reading, oem_reading. I need to check the part of that function that sets the three pages. When the name is ASCII, or read in the console's code page, there is one page and slot 0 is used. Disagreement needs two readings, so that slot's label does not matter there. I also size pages as reading_count instead of a bare 3, so the array and the enum cannot drift apart. And I rename typed to in_console_code_page, because what matters is the code page the name is read in, not how it arrived. The header comment already describes the parameter that way.

names_device takes the full path from GetFullPathNameW and counts \\.\ followed by a name with no further backslash as a device. \\?\CON also names the console, but it fails the prefix test today, so it would be opened and measured as a file. Accepting either four-character prefix fixes that and keeps \\?\C:\dir\a.bin a file, since it has a backslash after the prefix. The length bounds stay as they are. I should check what GetFullPathNameW returns for a \\?\ path, but it probably leaves the prefix as it is.

Other code has to follow. The Windows describe() path that decoded bit 29 goes away, and whatever maps an error to a message must switch on found and read readings. Callers of why_not_measurable that printed its string now map the finding to a message. from_system_code presumably turns sharing and invalid-name codes into findings too, which is worth a look where last_error is used.

Tests should pin down the following. A name valid in no reading gives found == valid_in_no_reading and no system code. A name whose readings open different files, or a file and a folder, gives readings_disagree with the right reading_found in each slot. CON gives finding::device from why_not_measurable. \\?\CON counts as a device, while \\?\ with a full path to a file does not. An error that holds only a finding tests true.